FLAC transcodes split into segments are slower than they need to be. Each new segment allocates fresh large frame and sample buffers, and writing into new memory costs page faults. Buffers from segments that are already written out should be reused by segments still waiting to encode.

Today SegmentedTranscode::encodeSegment opens each FLAC segment and reserves fresh room for frames and samples sized to the segment's span. writeFinished then resets segment.flac once it has been written, so that memory is freed. Every segment therefore touches brand-new pages, and that costs a page fault every few kilobytes. FlacSegment will gain a way to hand over its emptied frame and sample vectors, keeping their capacity, and a way to adopt such vectors after open() and before encode(). That second step only swaps in a given vector when its capacity is larger, and copies over any existing contents first.

In the transcoder I keep a pool of these buffers behind a mutex, because segments probably encode on several threads. I hold it through a unique_ptr so the class stays movable despite the mutex. writeFinished takes the buffers just before resetting the segment and pushes them just after, and encodeSegment pops one right after open, before reserve, so reserve need not reallocate if the buffer is already large enough. A test should check that output is byte-identical with and without reuse, including when a reused buffer is smaller than the segment.